The stream thread's I/O context must never hold descriptors 0, 1 or 2. Today that is only ensured for standard descriptors that are already closed when the context is built. If another thread closes one of them during construction, the context's event set, timer or wake-up can land there. The program's later dup2 onto that number would then close it under the library. Construction should give a context above the standard descriptors even in that race.

Separately, callers need to know whether the peer has ended the stream or the connection has failed, even when received bytes are still unread. Today's peek reports "alive" whenever data is waiting.

Today `StandardDescriptorsHeld` checks 0, 1 and 2 as it begins and puts /dev/null on each one that is closed. It holds them while the `StreamThread` constructor makes a `steady_timer`, which makes the context open its descriptors. The gap is a close from another thread after that check. The lowest free number is then a standard one, and epoll, eventfd or timerfd can take it. These descriptors are kept for the context's life and cannot be moved afterwards, so repairing them after construction is not an option.

So I detect the race and retry. I am putting construction behind a function that returns a `std::unique_ptr<asio::io_context>`, because the context cannot be moved and I need to keep an earlier one alive. After each build but the last, I read /proc/self/fd/0..2. If any of them is an anon_inode eventpoll, eventfd or timerfd, I build again while the previous context still occupies those slots, so the new one cannot land there. Only then do I drop the previous context. The program might itself legitimately hold such a descriptor on 0 to 2, so the loop stops after four builds rather than spinning. There is one case this does not cover: a program that closes a standard descriptor and dup2s a file onto it from another thread at exactly that moment may find that file closed. The header comment states this. Closes and dup2s made from the building thread keep their effect.

The holder class becomes internal to the implementation, and the header drops it. `StreamThread` now holds `ioOwned_` plus an `io_` reference, with `ioOwned_` declared first so the reference binds to a built context. I still need to check for other users of the removed class. For tests, I add a hook that runs after the closed standard descriptors have been taken and before the context opens its own. That lets a test close, say, descriptor 1 at exactly the racy moment.

A test should use that hook to close a standard descriptor and then confirm that none of 0 to 2 is a context descriptor afterwards. It should also confirm that a context still comes back when the process itself holds an eventfd on one of them. For the peer check, `peerAlive` peeks and sees data ahead of an end of stream. The new `peerEnded` must report eof, or the socket error, even behind unread bytes, must return empty while the peer's side is open, and must never block. Tests should send data, shut down the peer, and expect eof without reading.